Each command-line tool that loads a plugin bundle repeats the same steps: open the bundle's library, call the module entry, fetch the plugin factory, and print a reason on failure. Two tools already carry identical copies of this, so any fix or new message has to be made in several places. The host library should offer this once, and every tool should report failures the same way.

This renderer's main opens the library with Module::Open on BundleLibrary(argv[1]) and keeps the unique_ptr<Module>. It checks Entry(), takes a Ref<IPluginFactory> from GetFactory() inside a nested scope, and prints "cannot open ...", "ModuleEntry answered false" or "GetPluginFactory answered no factory" before returning 1. The timing tool has the same block almost line for line. I'll move it into a host-side OpenBundle that returns a struct holding both the module and the factory Ref. That way the module outlives the factory and its users, and the struct owns the lifetimes instead of a scope in main.

On any failure the helper prints the reason itself and leaves the factory null, so each caller only needs a single null check that returns 1. Classes are still rendered in order through the factory's countClasses, and the output write stays the same. The header needs <memory> now, and this file can drop it. A test should check that a missing bundle, a false ModuleEntry and a null factory each give exit status 1 with the same stderr text as before, and that a good bundle gives the same output file.